Tests cannot type a key with Ctrl, Alt or Shift held into whatever holds the focus in a window. So they cannot check that the program's shortcuts still work after a dialog closes, once the focus has returned. They also cannot read a message box's text.

We want a way to deliver such keys the way a real keyboard does, and to read a message box's text. Without these, regressions in accelerators after About or the port scan go unnoticed.

Today the test header offers PressKey(hwnd, vk, modifiers), which targets a given control. It also offers PressDeviceKey(vk), which sends to the device screen's window but carries no modifiers. Neither reproduces a keyboard's key with modifiers arriving at the active window and reaching the focused widget. That path is the one where the accelerators see Ctrl+A or Ctrl+Q only if the focus came back to the main window after a dialog.

I'll declare PressWindowKey(hwnd, vk, modifiers = 0) for the top-level window of hwnd. It hands the key to the focused widget, or to the window itself when nothing holds the focus. The Qt side factors key text and modifier mapping into one helper shared with PressDeviceKey. Ctrl plus a letter gives a control character, and Shift with VK_OEM_2 gives "?".

I'll also add a text field to ToolkitWindow for message boxes. Tests should open About or the scan, close it by Enter or Done, and then check that Ctrl+A reopens About and Ctrl+Q ends the program.